When the connection to a database server drops, because the server restarts or the network blips, every later action in the program fails with a generic database error until the user restarts the program. Nothing tries to connect again. A broken issue or return also leaves the user unsure whether it went through. The wanted behaviour is for a lost server connection to be noticed before each action and opened again, with a few tries and the waiting shown. When the server stays away, the user should be asked whether to keep trying. Mid-transaction, the loss should be reported as a lost connection and not a plain error.

Today the connection class only opens once in nyit(). Its lookups, tablak(), oszlopok() and tablaNev(), are const, and the model code throws a plain AdatbazisHiba with the engine's text whenever select() or submitAll() fails. A dropped server link therefore looks like any other database error, and nothing ever reopens it. I want one entry point, biztosit(), that every operation calls first. It does nothing for file databases or a connection that was never opened. If the motor reports the link alive, it returns. Otherwise it reopens on the stored Adatforras with a few tries and a pause between them, and it fires the waiting listener on each try. After a success it calls a per-connection reconnection callback, so the main window can retake its session lock and reread its lists.

The lookups now touch the connection and may reopen it, so they can no longer be const. Inside a transaction I must not reconnect silently, because the transaction's work died with the old session. There biztosit() throws KapcsolatMegszakadt, and I track that state in a flag. When the tries run out, a process-wide question, which the programs ask the user, decides whether to loop again. If it declines or is missing, I mark the action as given up so its further statements fail fast, and I clear that mark on the next event loop turn. I also need a hiba() helper that turns a failed operation's text into KapcsolatMegszakadt when the link is dead, and into AdatbazisHiba otherwise. Callers like TablaModell then use it in place of their own throws.

Other places follow from this. Issue and return catch the lost connection, reconnect, reread the line to tell the user whether the transaction happened, and fall back to an "unknown" message when the server is still away. A failed reopen must leave the connection marked as open so the next action tries again. Tests should pin down these cases. Reconnection must not happen in a transaction. Giving up must throw KapcsolatMegszakadt with the unreachable wording plus the reason. The callback must run exactly once per successful reopen. File databases must never attempt a reopen.